A picture view showing a large metafile repaints often, and each repaint plays the whole metafile again. That makes views slow. Repaints at the same size and over the same background should reuse the first rendering, and the result should still look the same as playing the picture directly.

Today TMetafile::Draw plays picture_ straight into the canvas painter every time it is called, so each repaint of an unchanged picture pays the full playback cost. I want to play it once into an image at the target size and draw that image on later calls. The image cannot be a plain transparent one, because raster operations combine the picture with what lies under it. So when the canvas has a surface and the painter's transform is the identity, I play onto a copy of that background region, and the cache only counts for an identical background and size. Very large targets, above a pixel cap, keep being played directly so the image is not held twice in memory.

Loading new bytes and Assign must both drop the cache. A play counter exposed as Plays() lets a test check three things. Two paints at one rect play once. The cached result equals a direct Play onto the same white surface. A different size plays again.